Particle clouds draw with whatever colour the previous draw left current, so with the modulating texture environment their sprites come out tinted unpredictably. They also write depth while being additively blended, so overlapping sprites in one cloud, and transparent things drawn after them, get clipped. Particles should always render with untinted texture colour and still be hidden by solid geometry, but not hide each other. Depth writes must be back on once the cloud is drawn.

Right now ParticleCloud's draw pushes the matrix, builds the transform, then sets the texture environment to modulate (code 1), blend func (0,0) which is BlendOne/BlendOne, enables blending, disables culling, enables the depth test, disables lighting, binds texture unit 0, sets the vertex and texcoord arrays, issues drawTriangles(12) and pops. Two things go wrong. Modulate multiplies by the current vertex colour, which nothing here sets. And depth writes stay on during an additive pass, so the order sprites are drawn in decides which ones vanish.

I'll set the colour to opaque white (setColor(1,1,1,1)) at the start of the state block, and turn depth writes off right after enabling the depth test. Then I'll turn them back on right after the draw, before popMatrix. I keep the depth test itself on rather than disabling it. Disabling it would also stop it being order-dependent, but then particles would show through walls. One edge: depth writes are restored to on unconditionally, which assumes on is the normal state for everything else. That assumption probably deserves a look in the other effects.

The RenderState interface needs setColor, enableDepthWrite and disableDepthWrite. The GL implementation maps them to glColor4f and glDepthMask. The recording fake used by these tests probably needs matching entries too. Texture now takes ownership through a unique_ptr, so the NamedTexture fixture builds its Image with make_unique. The test should pin the full call order, including where the depth-write toggles sit around drawTriangles. With two calls inserted before the array setters, the pointer checks move from indices 16/17 to 18/19.